When a range mode takes back a preview, by cancelling with Esc, a right click or a switch, or by replacing it while the range changes, the undone step ends up in the redo history. A cancelled insertion can then be brought back with "redo". Worse, executing the first preview has already thrown away whatever redo history the user had, and cancelling does not return it. The wanted outcome is that a cancelled or unchanged range edit leaves the undo and redo history exactly as it was before the edit began, with no leftover redo step and no lost one.

Today the range mode takes back its newest action with an in-place undo, so the document is right but the history is not. The undone preview goes onto the redo stack like any other undo. Every fresh preview executed after it clears that redo stack again, and with it everything the user could have redone before entering the mode. A range edit that is cancelled therefore always costs the user their redo history and can leave a redo step for something they never meant to keep.

The range mode cannot fix this from outside with the operations it has. Clearing the redo stack after the in-place undo would remove the stray preview, but it would not bring back what the first execution dropped. Saving and restoring the whole history from inside the mode would mean reaching into the processor's internals. The clean place is the action processor itself. I want an operation, revoke(), that undoes the newest action in place and then puts back the redo history that this action's execution dropped, as if the action had never been recorded. Tests can drive it the same way as undo_in_place and redo, so the script harness gets a revoke op and the dispatch calls proc->revoke().

There are edge cases to pin down. If the revoked action was the first one and nothing was dropped, the redo history is simply empty afterwards. A further revoke or redo on an empty history does nothing. Revoking repeatedly, as the range mode does step after step, must restore what was dropped before the first of those actions. A new action therefore has to keep the restored history as what it dropped, and a failed execution in between must not disturb that. A head that later actions were merged into is one step, so revoking it takes the merged parts along and leaves the document empty.

The remaining case is an action whose "before" history is not kept. That is one that came back by redo, or one that an undo has already followed. There is nothing meaningful to restore, so revoke should behave as an undo in place and push onto the redo stack. One script covers this: after an undo, revoking H leaves both H and A redoable. After redoing H, revoking it again does the same.

The scripts should check the document, the undo depth, the redo state and the cursor after each step. The first script checks that revoking B after H, A and an undo brings back the redo of A with its cursor. Another checks that a revoked sole action leaves no redo. A third checks that revoke after revoke, with a failure in between, still restores the original redo of H. The merged-head case and the after-undo/after-redo case complete the set. I am placing comments above the scripts that state the rule the range mode relies on.

Beyond the processor, the range mode has to call revoke() where it now undoes in place, both for replacing a preview and for leaving without settling. Its header comment has to say that a taken-back action is gone from the history, and that a cancelled edit, an insertion included, and an unchanged one leave the history as it was. The settle path for an unchanged single-cell edit probably also takes back its step and should use revoke too. That path still needs a look.